Parsing a date whose numeric parts are very long digit runs, such as "0-01,20320000000000" or "99999999999/1/2", goes wrong: the numbers overflow while being read instead of being rejected. Such text should simply be refused as not a date, like other broken input.

In readDateTokens, the check that throws out numeric tokens longer than four characters runs only at the very end, after the loop has already converted the tokens into year, month and day. An eleven- or fourteen-digit run therefore gets turned into an int first, and that conversion overflows before the length rule ever applies. Moving the same test to just after the three-token size check means no value is read until every numeric token is known to fit. I prefer this to making each conversion overflow-aware, because the length rule already exists and only its placement is wrong. Named, non-numeric tokens are untouched by it.

Apart from overflowing inputs, results should stay the same, since the refusal itself is unchanged and only happens earlier. The tests should add "0-01,20320000000000" and "99999999999/1/2" to the broken-text cases and expect parseICalDateTime to reject both.